When the suite is installed system-wide, it still treats the program's own folder as the place for the run log and for the hand-kept master copies (Pingers.lst, PingersBad.lst, index.html, the saved searches). For root, an installed folder under /usr or /opt can even be written, so the log and the copies land among system files. An installed suite should keep these in the user's own folders, and a first run should give the user a Pingers.lst that explains its format. A build tree of the user's should keep working as it does now.

Today RunLogPath decides by one test, whether the program folder can be written. That test is wrong for an installed suite run by root, who can write under /usr. It also ignores folders that another user owns. The master copies have no rule at all: the copy buttons take links_.programFolder directly, and ShellOpen hands bare file names to the opener as they are. I want one predicate, ProgramFolderIsOwn, that both decisions share. It is true only when the folder exists and is a directory, when the effective user owns it and can write to it, when its resolved path lies outside the system tops (/usr, /bin, /sbin, /lib, /lib64, /opt, /etc, /snap), and when no ../share/doc/parlux sits beside it. I resolve the path with weakly_canonical so that symlinks cannot slip past the prefix check. I compare path components, not strings, so /usrlocal does not match /usr.

MeFolder follows the same rule. It uses the program folder when that is the user's own, and otherwise $XDG_CONFIG_HOME/parlux or ~/.config/parlux, made on first use and seeded with kPingersListTemplate. The home lookup is shared with the state folder. With no home at all, RunLogPath points at a path that cannot exist, so that the log reports why it cannot be written. Several callers change with this. SuiteLinks gains an optional meFolder. GridhubWindow copies from me(). ShellOpen resolves bare file names against MeFolder. Tests should cover ProgramFolderIsOwn for a temporary folder of the user's (true), for /usr/bin (false), and for a folder beside share/doc/parlux (false), and should check that XDG variables which are not absolute paths fall back to the home folder.